When synthesis results are requested as byte buffers, the scene is turned into per-sensor triangle lists first and only then packed into flat columns. That costs an extra copy for large scenes. There is a second cost: callers that synthesise many scenes on one terrain hash the terrain every time. The buffers should come straight from the scene, and the terrain should be hashed once, with the output unchanged.

Today the buffer path goes through into_synthesized(scene, partial_cells, emit_cell_tris) to build a Synthesized. into_buffers then consumes that and computes terrain_hash from the TerrainInput. The intermediate Synthesized holds per-sensor triangle lists, and each one is copied a second time into cell_tris and its offsets. I will add scene_into_buffers, which takes the SceneOut and SynthesisParams directly and writes the same record. The existing two-step path stays as it is, because the dict output still needs a Synthesized. I will also add into_buffers_hashed, which takes an already computed optional string_view leaf, so a batch runner can hash the terrain once and reuse it. The Python synthesize binding should use scene_into_buffers whenever return_buffers is set.

The risk is drift between the two routes. A test should build a scene with a box, a canopy and a wall over a sloped terrain, for every combination of partial_cells and emit_cell_tris. It should then check that the two routes give equal points, normals, cell_area, cell_tris and offsets, frames, entity_hashes, sensor_layout_hash and warnings.